When several plug-in objects in one process forward logging to their hosts, only the first one to initialise gets the log. The later ones see its target attached and do nothing. When that first object shuts down, its target goes away, so the log reaches none of the remaining hosts. The console targets also stay detached, and the minimum level stays lowered. The log should move to a host that is still running. When the last one shuts down, the consoles, minimum level and excluded groups should be exactly as they were before any plug-in took over.

Today `PluginBase::ForwardLogToHost` decides the takeover alone. It looks for a sink named "PluginLogTarget". If one exists it returns. If not, it detaches the standard error, standard output and debugger console sinks. It then sets the minimum level to `kLogLevelOkay`, excludes `kLogGroupXtr`, and configures a fresh `PluginLogTarget`. `PluginLogTarget`'s destructor only calls `Detach()`.

Nothing records what the consoles looked like before the takeover. Nothing remembers that other plug-in objects also wanted the log. The existing plug-in test even calls this "leaves the logging set-up alone". That holds for the second object, but once the first shuts down the process is left with no targets at all and a changed level.

I want the ordering and the saved state kept in one place in the diagnostics layer: a small handover registry with `Offer` and `Withdraw`. Hosts offer a target along with the settings to apply. The first offer takes the log. It saves which consoles were attached and the prior level and excluded groups, then applies the new ones. Later offers queue in order. When the holder withdraws, its target is detached and the next offered one takes over. When the last one withdraws, the saved console state and level come back.

I could keep this as static state inside `PluginBase`. But the registry does not depend on plug-ins, and putting it next to `LogManager` means I can test it with plain recording targets. `ForwardLogToHost` then just builds its target and offers it with `kLogLevelOkay`, `kLogGroupXtr` and the existing "#D| #L| #G| #M" format. The name constant becomes unused. `PluginLogTarget`'s destructor withdraws itself before detaching, so every shutdown path hands the log on.

The edge cases need clear rules. An offer of a target already queued is ignored. A withdraw of a target that is standing by only drops it from the queue and changes nothing live. A withdraw of a target never offered, or already withdrawn, is ignored. Only the consoles that were attached before the first offer are restored. In the manager test that means standard error and the debugger console, but not standard output.

The plug-in lifecycle test has to keep a `LogManagerReference` alive across both hosts. Without it, the manager would probably be torn down between the plug-ins and the restored state could not be checked. That test should assert three things:
- After the first host shuts down, a message reaches only the second host.
- Standard error is still detached while the second host holds the log.
- After the second shuts down, standard error is back and the minimum level matches what it was before.

In the manager tests I pin down:
- Which target holds the log after interleaved and duplicate offers.
- That messages go only to the current holder.
- That the consoles and `kLogLevelWarn` are restored at the end.
- That the standby target never receives anything.

While I am in that test file, I also want the function table that other modules use to reach the manager driven end to end, through a variadic helper that calls `logMessageV`. That test checks:
- Reference counting and sink attach and find, including a null name.
- Level filtering, suspend and resume, excluded groups and the reserved flag.
- The console sink accessors and group registration.
- The formatting entries: "DBG;NET" with length 7, a 46-character formatted line, file time cut to fit an 11-byte buffer, zero for a zero-size buffer, and `localTime` changing only the time fields.